The inspect tool's `model` and `archive` commands fail outright when handed a file path that is not valid UTF-8, because the JSON report cannot be printed. They should still print the report, with a stray byte shown as a replacement character. The test should pin this down.

Today `runModel` and `runArchive` call `out.dump(2)` on a Json that holds the path text. That path is raw bytes from the command line, such as a Latin-1 "tête". nlohmann-style dumping with the default strict error handler probably throws on invalid UTF-8, so the user gets a crash instead of a "cannot open file" report. I want to dump with `error_handler_t::replace` so a bad byte becomes U+FFFD. Escaping the path on the way in would mean touching every place a path enters the Json. Replacing at output covers every string in one place, and the exit status stays 1 for the load problem.

In the model test I will run inspect on "/nonexistent/t\xeate.ebo". I expect status 1, and `loads[0].path` should carry "\xef\xbf\xbd" where 0xEA stood. That checks both that nothing throws and that the replacement really happens. The archive side gets the same fix and a matching test.